AAC and MP4 (.aac, .m4a, .mp4) show up in the format table, but nothing can read or write them. The caps command leaves them out, and converting to .aac or .m4a fails as if there were no encoder. AAC and MP4 should work like the other formats, with rate, channels and quality options. The test helpers also need a way to check that encoded audio lines up and stays clean, including its start.

The test fixtures build signals with Sine, Sweeps and SpeechLike, and measure alignment with BestLag over whole buffers. AAC encoders add a priming delay whose size is not known in advance, so checking an encoded round trip means searching a wide range of lags. Doing that with BestLag over the full signal is slow. A steady sine is also a poor probe, because a copy of it lines up at many lags. So in the test helpers I am adding Sweep. It is a linear chirp per channel, starting at 100 Hz times the channel number plus one and rising to a quarter of the rate over the length. The phase is start·t + rise·t²/2, so the frequency really rises linearly, and each channel differs from the others.

I am also adding BestLagOfStart. It copies the first `window` frames of the reference (default 16384, capped at its size) and the first window plus maxLag frames of the test (capped at its size), then hands them to BestLag. A sweep has one best match even in a short head, and BestLag's cost then grows with the window instead of the whole length. Short inputs are handled by the min caps. Elsewhere, the format table gains CDecAac and CEncAac for both rows. The CLI and control tests expect aac and mp4 in the read and write lists, .aac and .m4a conversions to succeed, and a 44000 Hz MP4 request to fail with code 14.